The test files are not laid out the way the project's code formatter produces them. Some initializer lists and string literals run past the column limit, and some are wrapped by hand. A formatting check would flag these tests, and hand-wrapped tables make reviews noisier. The tests should be formatted to the standard style, with no change in behaviour.

In the ColorGradient test, the lookups table packs four pairs onto the first line and three onto the second. The quiet-NaN entry sits alone on a third line. The other test files have the same kind of drift. The inventory price cases and trade cases overrun the line, some character test tables are hand-aligned, and a few Compile and folder.Put calls run too long. The cause is probably formatting by hand rather than by the formatter. I will let the formatter's layout win everywhere instead of tweaking individual lines by eye. Hand edits would drift again the next time someone runs the tool.

For lookups, that means two pairs per column-aligned row, ending with the 5.0f entry and the NaN entry together on the last row. Only whitespace and line breaks change. The values, the order and the EXPECT_EQ loop stay the same, so no new test is needed. The existing tests should pass exactly as before.